Scrolling a folder row into view computes the row's position twice. ShowRow finds the row index and then asks whether the node is visible, which looks the row up again. That is a second walk over the rows for every call. It should take a single lookup and keep the same scrolling behaviour.

Today RowInView takes a node, calls RowOf to get its index, and checks that index against the scroll bar's topRow and RowsShown. ShowRow also calls RowOf first, to reject rows below zero and to pick the scroll target. It then calls RowInView with the same node, so RowOf runs a second time. Because RowOf walks the rows, the walk happens twice on every ShowRow call whose row is not negative. I want the visibility test to work on an index that is already known. I will split the range check into a private InView(int row) and declare it beside Main() in the header. RowInView then becomes a thin wrapper that calls InView(RowOf(node)), so its callers keep the same answer. ShowRow can reuse the row it already computed.

Behaviour must not change. A negative row still returns early, before InView runs. The visible range is still top inclusive to top + RowsShown() exclusive. The scroll target is still the row itself when it is above top, and row - RowsShown() + 1 otherwise. A test should check three cases. A row already in view causes no scroll. A row above the view scrolls so that row becomes topRow. A row below the view becomes the last row shown. A check that RowOf runs once per ShowRow would pin down the point of the change, if the code can count its calls.